The shot and coin tests check that enemies, shots and coins change as they should, but nothing checks what the player hears. A hit could go silent, or a coin could chime twice, and every test would still pass. I want these tests to also confirm that each shot hit starts the hit sound exactly once, and each collected coin starts the pickup sound exactly once. Misses, shots that leave the grid, and coins already collected must start nothing. Sound is part of the game's feedback, so it needs the same guard as the logic.

Right now the ShotsTest and CoinsTest fixtures start the headless library, build a stage with makeStage, and check only state. They look at the remaining shot and enemy positions, the shots' capacity, the player's yen and the coin values. The stage probably plays stage->hitSound when a shot hits and stage->pickupSound when a coin is taken, but no test observes this. A lost, doubled or misplaced play call would go unnoticed.

I want to observe the real sounds through the library's testing interface, from platform/testing.h, and not fake the play call. If the fixture calls lib::testing::mixFrames(0) in SetUp, the mixer never advances, so any buffer a play call starts stays marked as playing. Adding up the playing flags over soundState(sound).buffers then counts how many starts happened. This tests the game's own sounds from set/ as loaded, not a substitute. In SetUp I assert that soundState reports both sounds as valid. Otherwise a missing or broken asset would give zero playing buffers, and the tests that expect zero would pass for the wrong reason.

The counting has a ceiling. Each sound has three buffers, so the count stops at three. The neighbouring-hits test expects exactly three hit starts, which sits right on that limit. A fourth, wrong start could not be seen there. I accept that and note the limit in a comment next to the helper, so nobody later writes an expectation above three. Every other expectation is zero or one, well inside the range, except the three pickup starts in the several-coins test, which sit on the same limit.

Buffers stay playing for the whole test, so any test that loops over cases on one stage must reset between cases. Otherwise an earlier hit leaks into the next case's count. For that I stop both sounds with lib::stopSound in a small fixture helper. I call it at the top of each EdgeContactHits case and each case of the coin-edge test, next to the existing clearing of shots, enemies and items. SeveralCoinsInOneFrameAndNoneTwice needs it between its two collectCoins calls. The second call must start nothing, which pins down that a collected coin, left in items with value 0, does not chime again.

The expectations I want: a tile hit that removes the shot before it reaches an enemy starts one hit sound. A shot that touches several enemies takes only the first and sounds once. Three neighbouring hits sound three times. Edge-contact cases sound once exactly when they hit. A pass with nothing to hit, over three frames, sounds nothing. A shot that leaves the grid for good is dropped silently, because leaving is not a hit. On the coin side, a touched coin on the edge sounds once and an untouched one does not. Three coins in one frame give three starts.

The stage code and the library's testing hooks may also need work. I still need to check that soundState, mixFrames and stopSound act as this relies on, especially that a zero-frame mix leaves started buffers playing. I also need to check that the stage plays once per hit and per coin and not once per pass. If the stage plays once per frame, the neighbouring-hits and several-coins tests will show it, and that stage code needs fixing.